The tests never check how our COM objects answer QueryInterface. That covers the class factory, the thumbnail provider, the WIC decoder and its frame. Each should hand out every interface it claims, with one shared IUnknown identity. It should refuse an unrelated interface with E_NOINTERFACE and a nulled-out pointer, and refuse a null output pointer with E_POINTER. A slip here breaks Explorer and WIC quietly, and nothing catches it today.

Right now the shared test support reads registry trees, holds interfaces in pointers that release them, and locates files beside the test program. Each test calls QueryInterface for the one interface it needs, and nothing checks the COM identity rules across interfaces. I want a single helper in the test namespace that takes an object and the list of interfaces it should support, and returns a count of mistakes rather than a boolean. A count lets the tests simply expect zero, and it keeps going past the first fault. For each listed IID it queries the object and queries the result back for IUnknown. It compares that pointer with the object's own IUnknown and releases every reference it takes.

For the negative case I pick IPersist, which none of these objects should implement. I fill the out pointer with the object's own address first, so the check proves the object nulls it. I pass a null out pointer to check for E_POINTER. The header needs initializer_list, and the source file needs objidl.h for IPersist. The decoder, frame, factory and thumbnail tests then each call it with their interface lists and expect zero. That probably exposes objects that skip the null check today.